When the rename preview proposes names, the proposer kept afterwards for drawing should be the same object that worked the calling thread's share of rows, built once and left in place. Today it is moved out of its slot and back in every round, then moved once more into a fresh heap object at the end, so the drawing proposer is never the one that did the work. Helper threads should keep proposers of their own, each built on its own thread.

In PreviewNames the rows are split into `count` stretches and worked in rounds. Every stretch, including stretch 0 on the calling thread, has an optional NameProposer in one vector. Each round moves it into a local, calls proposeRows and moves it back. At the end, `proposers[0]` is moved into a new NameProposer on the heap for `kept.proposer`. So the proposer that draws is a moved-into copy, and its match state has been shifted twice per round. That is wasteful, and it is fragile if the matcher's state refers back into the proposer's own buffers. Whether a moved NameProposer stays fully valid needs a look.

I want stretch 0 to use one heap proposer, made up front on this thread, used in place by reference and finally handed to `kept.proposer` as that same unique_ptr. Only helpers keep the move-in, move-out pattern, because their proposer must be made lazily on their own thread so its memory lies apart from the others'. The helper vector therefore holds `count - 1` entries, indexed by `stretch - 1`. With a single stretch it is empty and no helper path runs. This relies on stretchCount never returning 0, which I should confirm, since `count - 1` would otherwise wrap.

Alongside this, PreviewPattern's replacement stops being optional. A rejected pattern gets a template parsed with no groups, so NameProposer::propose takes it without dereferencing. Tests should cover previews with one stretch and with several stretches over more than one round. They should check that the names proposed match a single-threaded run, and that the kept proposer exists afterwards and draws the same names.